Reordering the channel list today means reading the listed channels into records, putting them in the new order and rewriting them all. Any cell a record cannot hold exactly is altered on the way: a name longer than the record's field, a NULL, or a value wider than its field. Renumbering should only give the listed channels (those below id 20000) their new positions in list order and leave every other cell exactly as stored. It must apply completely or not at all, and refuse a list that does not match the file's listed channels. It also needs to stay fast at 19,999 channels.

The channel list currently renumbers by calling ListChannels, putting the records in their new order and passing them to RewriteListedChannels, which rewrites every listed row from ChannelRecord values. That round trip is what damages data. Anything a record field cannot hold, such as a long name, a NULL in day, or a tuner_id or audio_mode outside the field's type, comes back changed. The fix is a separate entry point that takes only the ids in their new order and never turns a row into a record.

The obvious set-based alternative is to load the new order into a temporary table and run a single UPDATE of ch_order. That is not the same result. Renumbering deletes and reinserts the listed rows, so it is the insert that a failure stops and that a table's triggers see. I keep the delete-and-insert shape and move the cells inside SQLite instead. Each listed row is copied into a connection-local temp table whose INTEGER PRIMARY KEY is its new number, i + 1. Then every ChannelInfo row with ch_id < 20000 is deleted, and the temp table is inserted back ORDER BY ch_order, so rows go back in list order with ch_order set from the key. Because the cells are never read out to C++, they keep their exact storage. Files whose revision has SDT_ID (g_bChannelSdt) need a variant of the copy and reinsert statements that carries that column. The other variant selects NULL into the temp table's SDT_ID and leaves it out on the way back.

Since every listed row is rewritten, I snapshot the whole ChannelInfo table into the undo log once, through UndoLogSnapshotTable, instead of logging each row twice. Everything runs inside a CDbTransaction. On an early return the transaction is not committed, and I expect its destructor to roll back. That still needs a look, because every mismatch path depends on it leaving nothing changed, including the temp table. I also clear the temp table before filling it and after the reinsert, so leftovers never mix in.

Checking the list against the file happens partly before and partly during the work. A negative count, an id at or above kChannelIdBound, or an id given twice is rejected before any transaction starts; the check uses a 65536-entry seen vector. During the copy, each INSERT ... SELECT must change exactly one row, otherwise the id is not in the file. After the delete, the number of deleted rows must equal nCount, otherwise the file has listed channels the list lacks. All of these return kRenumberMismatch. SQLite errors go through Failed. Rows at 20000 and above are never touched.

Tests should be parameterised over sample targets. One test damages a row with a 26-byte name, a NULL day, tuner_id 70000 and a text audio_mode, then reverses a 12-channel list. It should check that every cell except ch_order is unchanged, that each listed id gets its list position, that the high ids keep their orders, that no transaction is left open, and that SDT_ID stays non-NULL when the table has 20 columns. A second test runs the four mismatch cases (one id missing, an id the file lacks, an id twice, an id above the bound) and expects the orders unchanged and no open transaction.

The channel-edit benchmark should measure this call against a set-based floor with bare statements that writes the rows again, and show the ch_order-only UPDATE and the old client rewrite for comparison. The shared benchmark helpers move to a range of sizes from 5,000 to 19,999 with fitted complexity, creating databases on first use, so growth is visible.